After an optimization run, the launch-job dialog offers only the six existing report sections and a plain-text report. Users cannot see the cuts drawn as diagrams. They cannot save the report as a PDF. They are not told how close the result is to the best possible. Orders also have to be typed in one by one, with no CSV import or export. Please add these: a cutting-diagrams report section, a diagram window, PDF saving, and a bars-used/lower-bound/proven-optimal summary after the run. Also add CSV import and export of orders with a preview of the rows that will and will not be added. All new interface text must appear in both English and Romanian.

This texts header holds every user-visible string as a two-element array, English first and Romanian second, with a fixed width per constant. The launch-job dialog builds its section checkboxes from kSectionTexts, which points at arrays of type char[2][40]. A new section label therefore has to be declared with exactly that width, or the pointer table won't compile. The dialog is growing from six sections to seven, with kSectionCount set to 7 on the class and a new kSettingCutDiagramsJR setting. So T_JR_CUT_DIAGRAMS must be [2][40] even though "cutting diagrams" would fit in less.

The other features need their own labels. These are the Show diagrams button, Save report as PDF and its file filter, and the error shown when the PDF cannot be written. The PDF pages need a "Page %1 of %2" line. I use Qt-style %1/%2 placeholders so the caller can fill them with QString::arg. For the optimality label I keep the fragments separate: "bars used", "lower bound" and "Proven optimal". The dialog then composes the line per bar type, something like "AL-40x40 / AL / NATUR: N bars used…". I don't bake a sentence in here, because word order and number formatting belong to the composing code. The diagram window needs a title and a "waste" label. The CSV import and export in the order panel needs menu entries, a filter, a preview title, and the headings for the rows that will be added and the rows that won't. It also needs "line", used to point at bad rows.

Every width has to hold the longer of the two strings plus the terminator. The Romanian PDF error and the Romanian bad-rows heading need more than 32 bytes with the terminator, so I give them 64. I keep the Romanian text without diacritics because the dialog converts with QString::fromLatin1. Non-ASCII bytes would probably display wrong there.

Other code has to change with this. The launch-job dialog needs the new buttons, the optimality label and the section array. The report flags need the new section, and the diagram-view and report-PDF units need to exist. The order panel needs the CSV commands, which still need a look for where they live. Tests should pin down several things. The seventh checkbox must read "cutting diagrams". Its setting must be saved and restored like the others. The optimality label must contain the bar-type prefix and " bars used". And the diagram and PDF buttons must stay disabled until the run finishes.